The subtitle injector quotes the names in its list output in plain Python form, while the FCPXML injector quotes input text in its refusals and logs its own way. The two tools should quote input text the same way, so messages read alike and control characters, malformed bytes and invisible characters come out consistently. Today the FCPXML injector's quoting rule belongs to that tool alone, so the subtitle injector cannot share it. The FCPXML injector's own messages must read exactly as before.

Here `_item_place` and `_refused_item_place` build the place given in a refusal. They quote an element's `name` attribute and the enclosing media's name with `quoted_text`, which lives in the injector's timeline folder and namespace. Other files in the injector use it the same way: the self-check line, the unreadable-time message, the sequence frame checks and the JSON item errors. Meanwhile `py_list` in the subtitle injector's state uses `core::python_repr`. That helper probably renders control characters and malformed UTF-8 differently from `quoted_text`. `quoted_text` runs `escape_controls` first, decodes byte by byte when a sequence is malformed, and falls back to Python's form only for what stays unprintable, such as a no-break space or a format character.

To let the subtitle injector reach it, I could include the injector's timeline header from the subtitle tool, but that ties one tool to another's internals. A second copy would drift apart from the first. The helper already depends only on core pieces (`escape_controls`, `to_u32`, `to_utf8`, `python_repr`), so I move it into core and its namespace. Inside it the `core::` prefixes become unnecessary. Every caller swaps the old include for the core one and qualifies the call as `core::quoted_text`, including the function pointer passed to `_py_repr` and the comment that names it. In this file that means the include and the two calls in `_item_place`. I also fold the `count > 1` branch in `_refused_item_place` onto one line, which changes nothing in its output.

Tests should pin down that the injector's refusal places are byte-for-byte unchanged. That covers a title or transition with a name, the resource-compound-clip wording, and the "첫 번째" suffix when there is more than one sibling. For the subtitle tool, `py_list` should now match `quoted_text` on names with control characters, invalid UTF-8 and no-break spaces, and `None` entries should still print as `None`.